The validation helpers have a one-line wrapper, `Stepped`, that builds a planar experiment in a given potential step with its matching drop time. It only forwards to `WithStep(Experiment(technique, 1), step)`. It is one more name to learn, and the linear-sweep tests reach into the validation namespace to use it. The test support should have a single way to set the step. Callers, in the validation rows and in the tests, should spell out the experiment they step, so what is built is plain where it is used.

Right now `Stepped(technique, step)` returns `WithStep(Experiment(technique, 1), step)` and does nothing else. Every caller I can find passes technique 1. They are the Randles-Sevcik sweep rows, the irreversible rows with `ks(1) = 1e-5`, the digital Ru reference at 0.5 mV, and the Ru rows built against it. One test also calls it as `validation::Stepped`. That is a dependency from a test onto the validation table's private helper, just to build an experiment. The real helper is `WithStep`, which already sits in the shared experiments support. Other support code, such as `SlowSweep`, is also moving to call `WithStep` directly, so the wrapper is only indirection.

I will delete `Stepped` and write `WithStep(Experiment(1, 1), step)` at each call site. I am not keeping it as an alias or moving it into the shared support. Inlining makes each site say exactly which technique and which electrode it uses. It also means there is one fewer name that could drift from `WithStep`. The expression is short, so repeating it costs little. `StepText` stays, because it formats labels and does something real.

The behaviour must not change. Each row should still get the same technique, the planar electrode, and the same step, and the tolerance bands should still hold. Before the tests can compile, I need to check that no other file still calls `Stepped`. The existing validation test over every row, and the linear-sweep Randles-Sevcik test, should still pass. That shows the refactor keeps the results the same.